The paper list has no rows for common US sizes: Letter, Legal, Executive, Tabloid, Statement and the #10 and Monarch envelopes. There is also no message for labels that fall outside the printable area. I want both added, and translated into English like every other string, so English users never see Spanish.

Today the resource strings are a fixed table of 104 entries, KVStringTable, and the English module replaces each of them. The new paper names and the off-page warning must not disturb the published identifiers. So I give them identifiers of their own starting at 65432, and collect them in a separate KVAddedStrings list. Growing the old table would renumber or blur what is already published. Because they sit outside the table, the existing test that walks KVStringTable will not cover them. A new language test has to load the English module and check that every added string translates to something non-empty, naming any string that does not.

It should also pin down a couple of concrete results. Papers[21] should read "Letter" and Papers[27] should read "Envelope #10", which confirms where the new rows sit in the paper list. The KvOffPage text should fill in its three arguments in order (count, row, column) and give the exact English sentence. The English module itself probably needs these entries added, and that still needs a check.